The MP4 splitter plans its cut points with a fixed estimate of 24 bytes of container overhead per packet. That figure suits ordinary MP4 output, but callers that know their container differently cannot supply their own, so the planned parts may come out too large or too small. The packet listing is also buried inside the split routine, which keeps other code from reusing it. When ffprobe fails to list the packets, the split simply fails with no log line saying why. The per-packet overhead should be adjustable, the existing default should stay, and a failed listing should be logged.

Today PlanSplit stable-sorts the packets by dts and estimates the size of each part as the payload bytes between two points, plus the packet count times a local constant kPacketOverhead of 24, plus kPartOverhead of 64 kB for the header and index tables. Because the 24 is hard-coded, no caller can plan for a container whose per-packet cost differs. SplitMp4 does everything in one body. It locates the input, finds the first video stream, runs ffprobe with compact output for stream_index, pts_time, dts_time, size and flags, and parses each non-empty line into a PacketInfo. If that ffprobe run fails it returns false without logging anything, unlike the stream and no-video checks.

I will make the overhead a parameter of PlanSplit and give it a default of 24 in the declaration. SplitMp4 and any other existing caller then keep their behaviour without edits, and the header comment records what the number means. I considered a global setting or a second constant, but a parameter keeps the planner pure and easy to test. I'll leave kPartOverhead fixed, since nothing yet needs to vary it. The packet listing moves into its own function, ProbePackets, which takes a path and returns an optional vector of PacketInfo. On failure it logs that ffprobe cannot list the packets and returns nullopt. The parsing loop moves with it unchanged, and SplitMp4 now checks for nullopt and dereferences the result when it calls PlanSplit.

Edge cases to keep in mind: an empty but successful listing yields an empty vector, not nullopt, so "no packets" stays distinct from "probe failed". An overhead of zero or a very large one must still produce sane cuts. With a large overhead, a single group of pictures can exceed the limit more easily, and it still has to become a part of its own rather than loop or vanish. The declaration now uses std::optional, so that header needs <optional> included. I should check whether it already is.

Tests should pin down that PlanSplit with the default gives the same cuts as before for a fixed synthetic packet list. They should also show that raising packetOverhead moves cuts earlier, or adds cuts, when the payload is held constant, and that cuts still land only on video key frames. For ProbePackets, a missing or unreadable file should return nullopt. A small known file should return packets whose dts values match ffprobe.